When a database fails to open, the user's text is picked by checking raw engine error codes one by one, and the error box shows the exception's class name as its caption. The open errors should use the same user-level classification of engine errors (disk full, no access, read-only disk, file in use, damaged, other version and so on) that other engine errors get, and show in the common error box, so messages stay consistent.

DataBaseOpenErrorText currently tests isc_ codes directly through HasIBErrorCode: isc_no_priv or isc_io_access_err mean no write access, isc_already_opened or isc_lock_timeout mean the file is busy, isc_badodsver or isc_wrong_ods mean another version, and so on. That duplicates the mapping that now lives in IBErrorKind, and the two would drift. I'll switch on IBErrorKind instead. iekNoAccess and iekReadOnlyDisk share the write-access text, and iekFileInUse and iekConflict share the busy text. The read-failure text in CheckDataBaseFile also drops the raw errno and strerror in favour of SystemErrorText.

In the header I only update the comments. DataBaseOpenErrorText is now described as the IBErrorKind told for an open, naming the file. ShowDataBaseOpenError goes through ShowExceptionBox rather than a box captioned with the class name, and other exceptions appear however that box shows them. Tests should pin that each kind maps to its open-specific text and that kinds with no open case fall back sensibly.